Pages that talk to the reader library each hand-roll the same status dance: call without logging, check the status, then report, log, or do both in some page-specific order. This is repetitive and easy to get subtly wrong. Each intent (report only, log only, report then log, verify) should be expressible as one call, so the per-page behaviour stays the same but reads plainly.

In the AT88RF020 lock routine I call rf_at020_lock through op.callUnlogged, keep the int32_t status, and on a nonzero status call op.report with it and return. The lock itself is meant to be reported but never listed; only the following page-0 read is logged. The same pattern, unlogged call plus a manual branch, recurs across many pages with different mixes of report and log, which is where mistakes creep in. Rather than keep exposing the raw status, I'm giving ReaderOperation intent-named variants and using the report-only one here: it returns false on a failed status after reporting it, and logs nothing.

The condition has to stay exactly status != 0, and success must still fall through to the rf_at020_read of page 0 with its length check. Every other caller of callUnlogged gets moved the same way. A test should pin that a failed lock reports once, leaves no log entry, and skips the read, and that a successful lock is not listed either.